While dictating, the floating recording pill shows only a waveform and a short label, so the user can't see what the recogniser is hearing until recording ends. During recording, the pill should show the live transcription preview. It should sit on a single line in a wider pill that stays centred above the bottom of the screen. When the text is too long, the oldest words should drop off behind a leading ellipsis so the newest words stay readable. Settled words should look brighter than tentative ones. When recording moves to the next stage, the pill should go back to its normal size and label.

Today the view's paintEvent draws the bars, the sparkles and then the mode's label in an inline 11-pixel medium font. The pill has a fixed 148 by 40 size, and there is nowhere to put transcript text. The controller only reacts to update(DictationState). I need a showPreview(settled, tentative) entry point on the controller. It should do nothing unless the state is recording. It passes the text to the view. The next update() to any other state clears the preview. Because the view changes width, the controller also has to resize the panel, centre it again and reapply its shape, so the existing positioning has to run again after a resize.

For the layout, I could wrap the text or let the pill grow with it. A single line at a fixed 460 width keeps the pill compact. QFontMetricsF::elidedText with Qt::ElideLeft gives "newest words first" with little code. To make the measuring and the drawing agree, I'll move the font out into labelFont(). The tricky part is the split between bright and dim text after eliding. The elided line is the ellipsis followed by the last characters of the full text. From the length difference I can work out how many characters were dropped from the front, take that many off the settled count, and add one for the ellipsis so the ellipsis draws bright. I draw the settled part first, then the tentative part offset by horizontalAdvance of the settled text, at 0.6 alpha. The line lives in a rect that starts at x 72, after the bars, and stops half a height short of the right edge, where the rounded end begins.

Edge cases: either string can be empty, and then there's no joining space. A short line has no ellipsis and a settled length of zero when only tentative text exists. If the preview is unchanged, setPreview should skip the resize and repaint. A preview sent before recording must be ignored.

The test should pin down several things: showPreview ignored outside recording; the panel at 460 by 40, centred horizontally and 42 above the available area's bottom; a line that starts with the ellipsis, ends with the newest words, contains no newline, and has its settled portion ending at "and". In the rendered image it should check for both bright and dim pixels with none outside previewRect. Finally, a short preview shows unelided, and moving to finalizingAudio restores the 148 width with the "Working" waveform mode.